When the program has to offer its own shutdown dialog because no desktop answers (or the desktop's request fails), the default choice the caller passes in is ignored: "Power off" is always preselected. The dialog is also built inside the shutdown prompt itself. As a result, its test needs a full widget application and has to click real buttons on a timer. The caller's default choice should decide which button is preselected, and the prompt's logic should be testable headless, without opening any window.

Today `DesktopShutdownPrompt::show` takes a `defaultChoice` but leaves the parameter unnamed, and the comment only talks about the desktop's dialog. When the desktop is absent or fails, `showOwnDialog` calls `askChoice`. That function builds a `QDialog` with four `QPushButton`s, hard-codes `setDefault(true)` on the power-off button, and runs `exec()`. So the fallback dialog never honours the caller's default. The prompt also carries a pile of widget includes even though it already holds a `Dialogs&` for notices.

The test shows the cost of this. It needs `QTEST_MAIN` and a `pressWhenOpen` helper that queues a `QTimer::singleShot`, finds `QApplication::activeModalWidget()`, and clicks a child button by object name, or closes the dialog when no caption is given. That couples the test to widget object names and to a real modal loop. It can't check what default was requested at all.

The `Dialogs` abstraction is already the seam for user interaction, so I'm moving the choice there. I'm adding `shutdownChoice(int defaultChoice)` returning `std::optional<PowerAction>`. `QtDialogs` gets the dialog code nearly verbatim, except that it collects the buttons and preselects `buttons.value(defaultChoice, buttons.first())`. That gives it both `setDefault` and focus. An index out of range therefore falls back to "Power off", which matches today's behaviour. Index 3 would preselect Cancel, which seems acceptable. The prompt's `show` captures `defaultChoice` in a lambda used both as the desktop-failure callback and as the direct fallback, and `showOwnDialog` takes it on. The close-query check after the choice stays as it is.

I could instead keep `askChoice` inside the prompt and merely pass the default through. But the test would still need a GUI and timer clicks, and it still couldn't observe which button was preselected. Routing through `Dialogs` lets the prompt become widget-free, so its `QApplication`, `QDialog`, layout, label and button includes go away.

The test changes follow from that. It drops the widget includes and the helper and switches to `QTEST_GUILESS_MAIN`. The data rows now carry the chosen action as an int, with -1 for cancel, plus `mayEnd` and whether a request is expected. The former "cancel" and "closed" rows collapse into one "cancelled" row, because the fake simply returns no action. `FakeDialogs` probably needs a `shutdownChoices` queue, a `Kind::ShutdownChoice` record, and to record the default as text; I still need to confirm what it returns when the queue is empty. The test passes 2 as the default and asserts that exactly one shutdown-choice dialog was shown, with text "2". That pins the forwarding that was missing before.

The rows should also pin down three behaviours. The power request is interactive and matches the choice. A refusing close query produces no request. Cancel produces none either. The desktop test now checks `dialogs.shown.isEmpty()` instead of the absence of a modal widget. The desktop-failure test preloads Reboot and still expects one request and the failure notice. The texts header include moves from app/ to core/, which matches the other files.